BadgeEnrolment currently needs the whole Program object to run, although it only reads settings and the employee table, reloads the names file, and shows messages. This makes it hard to build and test on its own. It should depend only on the names data and on messaging.

Today BadgeEnrolment keeps a Program& and reaches through it for everything. It reads m_program.settings in start(), named and nameInUse. It reads m_program.employees when checking for a duplicate full name and when capturing id and oldBadge. It passes m_program.names() to ReloadNamesFileIfChanged. The header forward-declares Program for this, so any caller or test has to build a full Program. I intend to take a NamesStore and a MessageCentre by const reference and keep copies as members. Admission and ChangeEmployees are moving the same way, so BadgeEnrolment should follow that pattern rather than take, say, a Settings plus an EmployeeTable separately. Storing copies only works if NamesStore and MessageCentre are handle-like, meaning a copy still reaches the same settings and employees. I still need to confirm that, because questions let events run and the names file may be reloaded in the meantime.

The body then swaps m_program.settings and m_program.employees for the m_names fields, and passes m_names straight to ReloadNamesFileIfChanged. The yes/no callback in nameInUse uses Program& p and probably calls ChangeEmployees, which must get m_names and m_messages instead. Anything that shows messages through Program needs the same change. Every construction site of BadgeEnrolment also has to be updated. A test should build an enrolment from a bare NamesStore and MessageCentre. It should check that an empty key or AddUnknownId == 0 gives done(-1), and that a name already in use is refused when AllowNewBadge is clear.